In the member editor, the card kind and ethnic group drop-downs reload their lists every time they are entered, so that codes edited elsewhere appear. A choice made from them with the mouse or the keyboard does not reliably stick, though. Each entry into the box reloads the list and resets what it shows. The value saved, and the card-kind effects such as checking the card password, can then differ from what the user picked. Picks should hold and be saved as shown, and the lists should still refresh on entry, the same way as in other screens with such lists.

Right now the editor does its own refreshing. A local `refill` helper remembers `currentText()`, refills through `Dm::FillCombo`, sets the index to -1, selects the remembered text again and, for an editable box, puts the text back. `eventFilter` calls this through `fillKinds`/`fillMinzu` on every `QEvent::FocusIn` of `cbbIFnew` or `cbbminzu`. FocusIn probably does not come only when the user tabs in. It likely also comes when the popup closes and focus returns to the box, right after a mouse or key pick. The reset to -1 followed by re-selection by text then probably undoes the pick or fires the index signals in the wrong order. That would explain why the kind-dependent password handling does not follow the choice. The log screen has the same "refill when entered" need with its own `setChoices` copy, so I want one shared mechanism instead of a third variant.

So I fill both boxes once at construction with `Dm::FillCombo(kKindsSql, …)` / `kMinzuSql` and hand the refresh-on-entry to `Dm::RefillComboOnFocus`. That shared helper has to keep a fresh pick intact, which is the behaviour I need to verify there. I am not patching the local `refill`. With the FocusIn branch gone, `eventFilter` keeps only the Enter handling for `edttype`, which stays installed after Enter-as-Tab as before. `fillKinds`, `fillMinzu` and `refill` go away, and their declarations in the header probably need removing too. The comment about lists being filled again on entry still holds.

A test should open the editor in add mode and pick an ethnic group, then a different one, then a card kind, both by mouse and by keys. It should check that the boxes show the last picks. Mismatched passwords must give the mismatch prompt and store nothing. After the passwords match, `F_IFnew` and `F_minzu` in `t_member` must hold the picked values.